Float-heavy scripts run slower than they should on x86-64. Every float result the interpreter stores goes through a general-purpose register before it reaches the stack slot, and the next instruction reads it straight back. Tight chains of float arithmetic pay for that round trip on every step. The stored value must stay bit-for-bit the same.

Today SetFloat tags the object OT_FLOAT and writes `_unVal.pUserPointer = FloatWord(f)`. FloatWord memcpys the 4 float bits into a 32-bit integer and widens that to a pointer-sized word, so the upper half is zero. The compiler then moves the float from its SSE register into an integer register and stores from there. The next float operation loads the slot back into a vector register. In a dependent chain, those extra steps are probably a real share of the latency.

I'll add a StoreFloatWord helper that, on x86-64 with SSE2, builds the word inside the vector register and writes it with movq. It clears the register with xorps, then movss the float into the low lane, so the upper 32 bits are zero exactly as FloatWord makes them. That keeps the word identical, which matters if equality or hashing compares the whole word. I use inline asm because a plain union or memcpy gives the compiler no reason to skip the integer path. The scratch register needs the early-clobber constraint so it can't alias the input `f`. A static_assert pins both sizes: the value union must be 8 bytes and the float 4. On other targets the helper falls back to FloatWord. A test should check that a stored float's full word matches FloatWord(f) for ordinary values, negative zero and NaN.